When a script's file pushes nest too deep, the tool only fails the command. That failure is not logged or checked like other errors, and it does not stop an IFERR replay that is in progress. Result checking is also not switched on automatically for nested input files. Checking state restored on pop does not close the error log.

The input stack needs to take part properly in result checking and error recovery. Each pushed file should pick up automatic result checking. Popping a file should restore the checking that was in force before it, which closes the log if that file turned checking on. A push that overflows the depth limit should be reported as a checked error and should end any replay.

Today VtSupPushInput calls VtCommandFailed when t.inDepth reaches VT_MAX_INPUT_DEPTH, so the message never goes through VtPrintErrorLine. That means it is never counted as a checked "VANTOR COMMAND ERROR" and never reaches the error log. During an IFERR replay the failed push would also let the replay carry on. I'll print the overflow via VtPrintErrorLine with OOP_ILLEGAL, then call VtIfErrStopReplay so the main loop pops the inputs through VtIfErrTakeStop, then raise the command error. One thing to keep in mind: while replaying, VtPrintErrorLine accepts everything, so the stop mark is what actually ends the replay.

On push, the caller's checking is already saved into the entry below. After that save I call VtApplyAutoResultCheck, so popping restores the caller's own state. On pop, assigning t.checking and t.resultCheck directly skips the log handling. VtSetChecking is meant to close the log when checking goes off, so I'll use it. Tests should cover three cases: a too-deep push inside a replay ends the replay and pops the files; the overflow is counted and logged when checking is on; and a file that switched checking on closes the log when it ends.